The report command can only write its tables by category. Users hunting reliability drivers want to see the categories and parts ranked by their share of the total failure rate, with running percentages. They also want to limit that ranking to the largest N parts (--sort rate, --top N).

Today predict_list builds its report from the format and view alone, through make_report(format, view, out), for both the JSON and the CSV input paths. The command line is about to gain a Pareto view and a top count carried in RunOptions::top, where 0 means every part. The report that ranks parts has to learn that count when it is built, because it decides how many parts it keeps in memory while the list streams through. Passing options.top into make_report at both call sites is the smallest way to do that. Setting the count on the report after it is built would spread the setup across two places. Reading RunOptions inside the report layer would tie that layer to run options.

make_report takes top with a default of 0, so other callers keep working and views other than Pareto ignore it. Both branches need the same edit, or JSON and CSV lists would behave differently. A test should check that a Pareto run with a top count lists only that many parts from a CSV list and from a JSON list, that all categories still appear, and that a top of 0 lists every part.